The `recover` subcommand of the zrtmask tool finishes cut copy-backs but prints nothing, so a user cannot tell which files it completed. It should print each finished file by its resolved template path, with the byte count written, and exit with status 0.

Right now the "recover" branch of this recovery test calls tool_internal::Recover("c:/temp/", {}) directly. It then checks that one Recovered entry comes back with outcome 1. That proves the internal routine works, but it says nothing about what a person running the command sees. The hardcoded "c:/temp/" root also doesn't match the test's scratch directory, which looks fragile. What's missing is user-facing output: after recovering, the tool should name each file it finished.

I'll change the test to run the built binary via testing::RunProgram(ZRTMASK_TOOL_PATH, {"recover"}). It asserts status 0 and stdout exactly "finished <scratch()>/t.html (<new_text.size()> bytes)\n". The path has to be the template's resolved path under scratch(), and the size is the recovered content's length. The file-content check stays. The tool's recover command needs to print one such line per finished file, which probably means the Recover result has to carry the path and size. The build also needs to expose ZRTMASK_TOOL_PATH to the test.